The control protocol's record helpers have their own routine for blanking a channel record's secret before it goes to a session that is not logged in. That duplicates the engine's rule for which fields are secret, so the two can drift apart. One definition should serve both.

Today the records header declares HideSecret, and its comment says it empties the secret text (the TEA key or FTP password) of a record meant for a session that is not logged in. The implementation only calls Pswd.Set(""). The file's top comment also points readers at it. The engine's channel setting table is where channel fields are understood, so the rule for what counts as secret belongs there, as ClearSecrets. A second copy in the protocol layer can quietly miss a field if the record grows another one. So I am removing the declaration, its definition and the sentence in the header comment rather than keeping HideSecret as a thin wrapper.

Every caller has to move to ClearSecrets. The server tests do, and they now include the channel setting table header. Any server code that still calls HideSecret needs a look too. The unit test that checked HideSecret byte by byte, zeroing offsets 568 up to 604 and leaving everything else unchanged, goes away with the function.

Two server tests now pin the behaviour. In the first, an administrator's record with secrets cleared must encode exactly like the record a reader receives, which shows that nothing besides the secret differs. In the second, a complete record sent without its secret must keep the stored secret.